At the first start, when no profiles exist, the create-profile dialog should offer a direct way to connect to a game. Cancelling the game dialog should return to the create dialog. New... in the profile dialog should keep asking for a name only, because that dialog already has its own game button.

The first-start prompt is probably the same name input that the profile dialog's New... button uses. If I put a "Connect to a game..." button on that prompt, New... would show it as well. That would duplicate the game button the profile dialog already has beside New... . So the button belongs only to the first-start path, and the prompt needs a way to know whether it should carry it. Inside the game dialog, Cancel at first start should reopen the create prompt. The start should not end there, so the user can still pick either route.

For the profile dialog test, I extend the deletion scenario. It clicks New... first, asserts that ButtonText finds no "Connect to a game..." on the prompt, and rejects it. Then the test carries on with the delete confirmation. That pins the button to the first-start path only. The frame test covers the other side. It clicks through to the game dialog, cancels, comes back, and fills the game in. It checks that the prompt appears twice and that the profile connects.